When the channel changes or the meter starts again, measurements still in flight from the old carrier reach the display. They show briefly and can push the held maximum too high. After a retune, only blocks measured on the new carrier should be shown or held.

Right now `run_device_loop` and `run_opened_device` publish whatever `engine.process(block)` returns. The app's `update` takes the latest measurement and folds it into `peak_db` without knowing which carrier produced it. A Retune resets the smoothing, but a block measured before the command was handled can still arrive afterwards. Zeroing `peak_db` at Start does not help, because that late block refills it. The fix is a tuning number that the app advances on every Start and channel change. The app sends it inside the Retune and passes it in through `MeterRequest` and `MeterStart`. The loop stamps its current number on each Measurement, and `update` drops any measurement whose number does not match.

In this header, both loop entry points get a trailing `tuning` parameter that defaults to 0. The default keeps existing callers and tests compiling. A counter beats timestamps or draining the shared slot, because the order between the two threads is otherwise unknown. The demo loop needs the same treatment, and the thread-start code probably needs a look to make sure the value is passed along. A test should check that a measurement stamped with the old number after a retune leaves both the peak and the shown value alone.